When staff mark a call in the notes as needing no call back, the callbacks view still lists it as open. Such a mark should close that call in the open-callbacks list and count, so staff no longer chase calls that are already settled.

Right now the call views decide whether a call back is open only from the call log. A call stays open until it is answered or called back, as the existing CallBacksOpenUntilAnsweredOrCalledBack test pins through open_numbers() and /api/callbacks. A CallMark::NoCallBack written through CallNotes has no effect there. I want the views to read the notes' marks as well, so that calls marked this way drop out of the open set. When a view is built without a source of its own, it should fall back to the notes in the same folder. That keeps existing callers and the web routes working without new wiring, and it is better than copying marks into the call log.

The test writes a NoteChange for the call from 5002 at start_of(10) with NoCallBack. It then checks that /api/callbacks reports a count of 2, and that open[1]'s party is 13700000000. The point is to prove the marked call is gone while the others keep their order.